The client program starts without the shared look that the platform widgets provide, and it has no help key. Its windows and dialogs therefore look and behave unlike the rest of the suite, and a user who presses the help key gets nothing. The client should apply that common visual style and enable the help key from the moment it starts, before any window opens. The interface must still use a Chinese font: the desktop's own CJK font when one is installed, otherwise WenQuanYi.

In main, the client parses its command line (server, config-dir, no-splash-wait) and installs the Chinese Qt translations. It then picks a CJK font with useChineseFont and sets the config folder before the startup flow runs. Nothing else in the platform widgets layer is set up at that point. The shared style and the help key are the two pieces of that layer still missing, which is why the client looks and behaves apart from the rest of the suite.

I am adding zq::widgets::applyVisualSystem(app) and zq::widgets::installHelpKey() right after installChineseTranslations, together with includes for visualsystem.h and helpwindow.h. Both have to run before anything builds a widget, because the splash screen, the address dialog and the main window should all pick up the style and the key. I put them ahead of useChineseFont on purpose. The visual system probably sets palette and fonts at the application level, and if it ran last it could replace the CJK family that useChineseFont has just chosen. Calling them first leaves the font choice in charge. I still need to check what applyVisualSystem actually touches, to be sure it leaves the application font alone afterwards or at least sets nothing later that overrides it. I also have to confirm that installHelpKey works before any top-level window exists, for example through an application-wide event filter, rather than needing one to attach to.

While I am in this file I am also tidying it to match the formatter: sorted includes, brace placement for the anonymous namespace, and wrapping of the long option and font-list lines. None of that changes behaviour. A test, or at least a check of the screenshots, should confirm two things: widgets come out in the shared style, and the interface font is still the chosen CJK family and has not been reset by the style.